Listing a folder always builds a full vector of every name before the caller sees any of them. For folders holding a hundred thousand files, this keeps a large list in memory for no reason. Callers should be able to take each name as the listing finds it, on POSIX and Windows alike.

On POSIX, NamesInFolder opens the folder with opendir and wraps the handle in a unique_ptr that calls closedir. It reads entries with readdir, skips "." and "..", and places every other name in a vector it returns. If the folder cannot be opened, it returns an empty vector. The Windows version follows the same shape. I want a callback form instead, ForEachNameInFolder, taking a std::function that receives a std::string_view. The listing loop stays the same, but each name goes to take instead of being pushed into a vector. A failed open now simply returns.

I keep NamesInFolder for callers that really do want a vector. I rebuild it once, in shared code, on top of the callback, so the platform files hold only one copy of the loop. The string_view handed to take points into the dirent and is only valid during that call, so a caller that keeps a name must copy it. The header needs <functional>. Tests should check three things: that "." and ".." are never passed to take, that the names match what NamesInFolder returns, and that an unreadable folder calls take zero times.